Several user-visible strings are hardcoded in English and bypass Qt's translation system. In the message box with the custom "Overwrite with my text" and "Load the file's text" buttons, translators cannot reach either label, so a localized build still shows English on those buttons. These labels, and similar free-function strings elsewhere, should be extractable and translatable like the rest of the interface.

In `addButtons`, the `OverwriteLoadCancel` case builds its two custom buttons from `QStringLiteral` labels. The standard buttons (Save, Discard, Cancel) come from `QMessageBox` itself. The custom labels never go through `tr()`, so lupdate never sees them. The catch is that `addButtons` is a free function in an anonymous namespace, not a `QObject` member, so there is no `tr()` to call. I could call `QCoreApplication::translate("Dialogs", ...)` at each site. A small helper struct with `Q_DECLARE_TR_FUNCTIONS(Dialogs)` is tidier: it gives a static `Texts::tr` with the `Dialogs` context. The same pattern fits the printing, picture-loading and encoding helpers, so I will use it everywhere. The macro needs `QCoreApplication`, so I include it and sort the include block while I'm there.

The button roles stay as they are (`AcceptRole` for overwrite, `DestructiveRole` for load), so the mapping from a clicked button to `Answer` is unchanged. The scripted answers in `State` don't depend on the label text, though that still needs a look. A test should check that the button texts come through the translator under the "Dialogs" context, and that with no translator installed the English text and the Overwrite/Load answers are unchanged.